The comments in the action binding header say "specification" or "spec" loosely. That word clashes with the operation declarations elsewhere. Readers cannot tell that the comments mean the ActionSpec type the binding copies. The comments should name ActionSpec outright and stay consistent with the other files that document bound actions.

The header comment says a binding copies the action's "specification", and the comment on encode() speaks of "the spec's privileged and destructive marks". Both refer to the ActionSpec the binding holds. Elsewhere in the project, "operation specification" also describes the operations that the platform action system receives a byte with, so the same word points at two different things. Someone reading ActionBinding probably cannot tell which one is meant. Writing ActionSpec names the actual type, so a reader can look it up.

This only touches wording. No declarations or behaviour change, and encode() keeps its signature and default origin. I could have added a short parenthetical and kept "specification", but naming the type is shorter and easier to search for. The same wording needs to go into the comment on encode_bound_action and the test comment about the build check failing. The OperationKind comment should stop saying "specification", so the word no longer has two meanings. No test is needed, because only comments change.